When the instrument's list of instant parameters is due to be read again, for example after a new identification or a lost answer, the options dialog currently opens with an empty, disabled limits table. It also holds back the options that name an instant, such as the 4-20 mA output, and Ok writes nothing. The limits only appear once the shared list has been read again. Opening the dialog should instead show the limits and choices the instrument holds at that moment, whatever state the window's list is in. The user should not have to wait on the list or be misled by stale data.

Today the dialog takes its limits from the instants list the window keeps. If that list is marked to be read again when the dialog opens, the dialog treats the limits as unknown. The table has no rows and is disabled, and the analysis-period spin box and similar options wait as well. The message names "критерии нормы" and "параметры прибора", and pressing Ok sends no write codes. The current test pins this down. It then changes the simulator so that item 5's low limit is 7.5 and item 8 is no longer listed. It reloads the list and uses QTRY_VERIFY to wait until the table fills on its own, without the dialog being opened again. So the dialog depends on the shared list being fresh. While that list is pending, the user is shut out of everything that refers to an instant.

I want the dialog to read what it needs from the instrument each time it opens and stop depending on the window's list. The load test elsewhere points this way: the request sequence on open now starts with reading the settings and the options block anew, then runs the dialog's own chain. That spares me from managing a second state in the dialog that mirrors "list pending" and waits for an outside reload. The dialog's own read becomes the only source of truth for what it shows, so the pending window list neither holds the limits back nor stands in for them.

The edge cases stay the same as in the old test. A limit changed on the instrument must appear with its new value, here "7.5" for item 5. A parameter that is no longer listed, item 8, must vanish from the limits table and from the 4-20 mA combo box, which must not offer data 8. The message must not say "Не загружено". Writing must then work normally. Other tests move along with this: the unloaded-dialog cases no longer expect a limits write of code 13 in one scenario and count the limits table among the untouched widgets, and the settings fault becomes persistent (-1) because the dialog now asks for settings itself.

The renamed test, limitsReadByTheDialogItself, marks the list to be read again and alters the simulator before open. Right after open it checks synchronously, without QTRY, that cell (5, 2) exists and reads 7.5 and that item 8 is missing everywhere. After setting the high limit of item 5 to 31 and pressing Ok, it checks that exactly one code-13 request goes out, carrying id 5, 7.5, 31.0 and flag 0x01.